Finding the results related to a freshly imported batch gets slow as the gradebook grows. The query matches other rows by comparing the full answer-mask text, and nothing indexes that comparison, so it scans. Meanwhile, the duplicate check on import asks by digest, which does not line up with the student lookups the same query makes. I want the related-results lookup to stay quick on large gradebooks, with no slowdown on import. Re-importing the same file for the same student must still write nothing, and the related set must not change.

Today `Gradebook::Related` selects rows whose `answer_masks` appears among the masks of the id range, or whose `student` appears among that range's students, excluding the range itself. The masks text is long, and matching it with `IN` over the whole table gives the database nothing cheap to index on. `Gradebook::Add` first collects the distinct digests of the incoming keys. It asks `results` which `(digest, student)` pairs already exist, chunked by `perStatement`. Then it inserts with `ON CONFLICT (digest, student) DO NOTHING`. So the only composite index leads with digest, and the student clause in `Related` gets no help from it.

My plan is to store a short key derived from the masks next to them, in a new `answers_key` column filled by `AnswersKey(masks)`. `Related` then compares that key instead of the raw text. I compute the masks text once in `bindRow` and feed the same string to both the `answer_masks` value and `AnswersKey`, so the two cannot drift apart. The insert gains one column: the tuple grows from 17 to 18 placeholders, and `importedAt` is followed by the key. The slot offset is computed from `std::size(values)`, so it follows the new width on its own. I should still check that whatever limits rows per statement for the insert allows for the wider row.

I am also turning the unique pair around to `(student, digest)`, so that its leading column serves the student clause in `Related` as well as uniqueness. The conflict target changes to match. The existence check then asks by student, the leading column, rather than by digest. That returns every stored result for those students, which can be more rows than before. The callback only records pairs into `there`, and the later filtering tests each incoming key for membership, so the extra pairs are harmless. A batch usually has far fewer distinct students than digests, so the `IN` lists also get shorter.

I considered leaving the unique pair as it is and adding a separate index on student plus one on the masks. That adds two indexes to maintain on every insert, and indexing long masks text is wasteful. A compact derived key with one reordered unique index covers both needs.

Other work sits outside this function. The schema needs the new column, an index on it, and the unique constraint reordered. Existing rows need `answers_key` backfilled from their stored masks, or `Related` will silently miss them. That migration needs a careful look. `AnswersKey` must be deterministic and must give equal output for equal masks text. If it hashes, a collision could add a spurious related row, but never lose a real one. The insert path with `RETURNING id, digest, student` is unaffected by the column order.

Tests should cover several cases. Re-importing an identical file for the same student inserts nothing and reports it as already present. The same digest for two different students inserts both. Two results with identical answers under different students and packages show up as related. Rows present before the migration are still found by `Related` through their backfilled key. A batch large enough to span several chunks should also be exercised, for both the lookup and the 18-column insert.